Several sheet test files each declare their own unique_ptr deleter that calls IBook::release, duplicating the same boilerplate under different names. The tests should share a single owning book handle from the common sheet test utilities, so the release logic lives in one place.

This test file, which compares cells across a parameterized pair of books, defines CellsBookDeleter and the CellsBook alias. It needs them only so the fixture's book member releases the IBook when the fixture is torn down. The property-style alike test does the same thing with AlikeBookDeleter and AlikeBook. Both deleters null-check the pointer and then call release(). Writing this by hand in every file invites drift. So I am removing the local struct and alias and typing the member as ledgerline::test::BookPtr, pulled in from tests/sheet/SheetTestUtil.h. The <memory> include goes too, since this file no longer names unique_ptr itself.

I still need to check that BookPtr in that header keeps the same null-tolerant release semantics. Otherwise a fixture whose setup fails before assigning the book could crash when it is torn down. Nothing else in the fixture changes. The existing parameterized tests, which cover both formats, should pass unchanged, and that is the check that ownership still behaves the same.